When a show starts while another instance is already running, it is always refused. That breaks a daemon that runs one show embedded inside each monitor's window. A show given a host window should start beside running ones. Only a standalone show should still be refused.

Today CheckInstance probably ends the Program whenever the Instance service says a previous instance exists and its window can be found. That rule is right for a standalone show, where a second copy is a duplicate. It is wrong when the program has been given a host window with setHostWindow. A daemon starts one embedded show per monitor, so every embedded show after the first would end at once. I'll make CheckInstance skip the refusal when a host window is set and keep the current behaviour otherwise. The narrowest check is whether a host window is present. Other conditions, such as a command-line mode, could disagree with whether we are actually embedded. I still need to look at how Program exposes the host window to startup code.

The test fakes a running instance whose prevInstance and findWindow both return true. It builds a Program in the temp directory once with a host window and once without, then runs CheckInstance. It asserts that hasEnded is false in the embedded case and true in the standalone case. That pins both sides of the rule.